A lookup of an object by id can get stuck behind long work on an unrelated subsystem. This happens when the subsystem that actually holds the object is only briefly busy, for example while another thread reads it. Such a lookup should answer as soon as the holding subsystem frees. It should not wait for a create running on another subsystem.

FindSanObject first tries each San with TryIsValidObject and sets aside the ones whose lock is taken. Then it waits on the busy ones in order with the blocking IsValidObject. If the San held by long work comes first, a lookup whose object lives on a San that was busy only for a moment still blocks until that work ends. The order of the busy list decides the wait, not who holds the id.

Instead of blocking on the busy list in order, I'll retry the busy Sans with TryIsValidObject in a loop. The sleep between rounds starts at 1 ms and doubles up to a 50 ms cap. Sans drop out as they answer, and the lookup returns as soon as one holds the id. Only when a single busy San is left do I block on it. The inactive fallback stays the same. The test holds A with long work and B for about 100 ms, looks up B's LUN, frees B, and expects an answer within 2 s while A is still held.